There is no way to hand-trigger a uevent for a device the simulated host already shows. Users want to announce add, remove, change, online, offline or move for a named disk or partition. The event should carry the real devpath, devtype and major/minor numbers, so that consumers see a plausible event.

The device tree keeps `shown_`, a map from disk name to a `Shown` entry that holds the `TreeDisk` with its numbers and partitions. It builds events only inside `sync`, through `make_disk` and `drop_disk`. Nothing outside can ask it what it would report for one device. The new announce path in the host state needs exactly that: a name in, and the fields of a `DeviceEvent` filled in. So I give `DeviceTree` a const lookup that walks `shown_`. The host state doesn't reach into the tree's internals, and the sysfs layout stays owned by the tree.

The devpath is `block_dir(s)` with the `paths_.sys` prefix cut off. A partition appends "/" and its own name and takes its own minor but the disk's major. Names are matched disk by disk, each disk's own name first, then its partitions. A miss returns false. The caller then falls back to a virtual block path and clears `devnum`, so any major written while scanning is not reported. A test should cover a disk, a partition, and an unknown name.